Some failures in the desktop app go unexplained today. A start with no sound output fails and gives no reason. Recording with no microphone starts a timer for a recording that is not happening. Directory failures that no alert covers are not shown at all. The app needs one persistent message area that says what went wrong and how to fix it, and clears once the cause is gone.

This header is for the application class. It owns the shared collaborators (m_config, m_preferences, m_http, the player, the alerts and so on) and builds AppServices from them. Nothing in it holds user-facing status that lasts. My plan is to add a MessageCenter by value, next to the other platform members, and pass it into AppServices so view controllers can show or clear messages by cause. I also add a DirectoryStatus behind a unique_ptr with a forward declaration. It needs m_messages, the config and the notifications, so it has to be built after m_services in the constructor. It then watches HTTP responses through m_http's observer. A per-screen alert would not work here, because the message has to stay until the cause is cleared.

Order matters for teardown. m_messages is declared early, so it outlives m_directoryStatus and the window's MessageBanner. The banner is probably owned by MainWindow. The test fixture that builds AppServices also needs a MessageCenter member. Tests should check three things. A failed record start shows the NoMicrophone message and does not start the timer. The output callback shows the NoAudioOutput message on false and clears it on true. Directory failures reach the message area.